Callers can call generateCertificate or writePemFiles and silently ignore the false they return on failure. A caller could then go on believing a certificate and key exist on disk when none were written. Ignoring these results should draw a compiler warning.

Both generateCertificate and writePemFiles report failure through a bool. generateCertificate also passes error lines to an optional onError sink, but that sink defaults to empty. So a caller that drops the return value gets no signal at all. writePemFiles keeps the old files when it fails, so a missed failure probably leaves stale or missing PEM files in use. I want the compiler to flag any call that discards either result. Marking both declarations [[nodiscard]] does that at no runtime cost and without changing signatures. Switching to exceptions, as createSelfSignedCertificate does, would change behaviour for every caller, which is more than this needs.

createSelfSignedCertificate returns an owning X509 pointer. Leaving it unmarked is a separate question, so I set it aside here. Once the attribute is in place I have to go through the project for call sites that drop the bool and make them check it. Existing code that ignores the result will now warn, or fail to build if warnings are errors. The useful check is a build that shows no new warnings after those call sites are fixed.